The host keeps its settings, window state and overlay textures as dozens of loose global variables. Defaults are spelled out twice, once at declaration and once in the reset routine, and these can drift apart. I want each group held in one place with a single source of defaults. The settings round-trip fuzzer should keep working against the new access.

Today the settings source defines globals such as s_currentLanguage, s_bezelMode, s_targetFps and s_aspectMode. resetSettingsToDefaults then assigns each one again by hand, and the cloud defaults are separate kDefault* constants. The renderer and texture files follow the same pattern. I am moving these into structs that hold their defaults as member initialisers. Each struct sits behind a function-local static accessor: settings(), hostWindow() and hostTextures(). Reset then becomes a plain assignment from a default-constructed value. A function-local static also avoids any question of initialisation order between translation units, which probably matters more than choosing namespace-scope instances. cloudSettingsAreDefault can compare against a fresh default object instead of the old constants. The texture table turns into pointers-to-member.

This fuzzer reads the four fields directly, so it has to go through settings() now. Its check stays the same. It loads, captures bezelMode, targetFps, aspectMode and language, saves, resets, reloads, and aborts on any mismatch. That round-trip only pins down that save and reload agree on those four fields, not that reset and load still behave as before. Every other user of the old globals also needs converting, and a search is the way to find them.